The demo mailbox shape test binds const references to the first message returned by `messagesByThread.value(...).first()`. That is a temporary container, so the reference dangles once the statement ends. The test should read those messages without undefined behaviour, so its checks stay trustworthy.

In the Shape test, `richMessage` and `alertMessage` are declared as `const ThreadMessage &` bound to `demo.messagesByThread.value(id).first()`. `QHash::value` (or `QMap::value`) returns the list by value. `first()` on that temporary returns a reference into it, and the temporary list is destroyed at the end of the full expression. Lifetime extension does not apply because the reference binds to the result of a member call, not to the temporary itself. So every later `EXPECT_EQ` on `providerMessageID`, `htmlBody`, `plainTextBody` and the call to `expectRichBodies` reads freed storage. This may pass by accident, or fail under sanitizers or on another compiler.

The smallest fix is to copy the `ThreadMessage` into a local value. The message is small and this is test code, so the copy costs nothing that matters. I could instead hold the list in a named local, or use `constFind`/`operator[]` on the stored hash, but taking the message by value is clearer. The assertions stay as they are. Similar `value(...).first()` patterns elsewhere in the tests probably deserve the same look.